A full save pushes every stream's bytes through a buffer in this process, even streams that sit unchanged in the backing file. Large saves should let the kernel copy those bytes file to file. Where it cannot, the save should still complete as it does today.

Today this support file has helpers such as HeldByAnother and SourceReadError. The writer copies stream data only through CopyStreamData and a piece-sized buffer. I want a small primitive that loops copy_file_range from one offset to another until count bytes are done. It retries on EINTR. It stops with a short count when the call returns 0, because the source ended early. Callers get two kinds of failure. For EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF, the kernel simply cannot copy between these files: it returns -1 with error left at 0, so the caller falls back to its buffer. Any other errno is a real read or write failure: it returns -1 and hands that errno back.

One edge case is an unsupported error after some bytes have already gone. In that case I return the partial count rather than -1. The caller sees a short copy and falls back, since it compares the count against the stream size. The per-stream wrapper and the writer's page dropping belong to the writer, along with the header declaration. Tests should cover a stream split over several extents, a source that ends early, an unsupported copy falling back with error 0, and a real I/O error reaching the save as its errno.